The screenshot tool builds a whole separate device for the trade sheet shots. That means a fresh temporary database, a 1500-record generated ledger, a refresh and a new main window, per language and theme. The trade log shots have just built the same kind of priced device and window. This duplicated setup slows every screenshot run for no benefit. The sheet shots could also drift out of step with the trade log they are meant to accompany. I want the new-trade sheet, the edit-sell sheet and the delete question captured over the device and window the trade log shots already use, with the same output files as now.

Today `tradeSheetShots` takes the output directory, suffix, language and dark flag, and builds everything it needs itself. It makes a `QTemporaryDir`, constructs a `Device` with 1500 generated records, awaits `portfolio->refresh()`, makes and shows a `MainWindow`, and only then opens the sheets. `main` calls it right after `tradeLogShots`, and that function has just done nearly the same setup to photograph the trade log. So each language and theme pays for importing a ledger and pricing it twice. The sheets are also taken over a window that is not the one shown in the trade log shots.

My fix is to give `tradeSheetShots` the `Device&` and the `QWidget*` window from its caller, and call it from inside `tradeLogShots`. The call goes right after the `tradelog-open` shot is saved and before the router goes back to `/home` to create the "Empty" portfolio. That placement matters. At that moment the original portfolio is still selected, so `portfolio->figures()->holdings.front()` names a real holding. The trade state still holds the sells the loop searches for. If I called it after the empty portfolio was selected, `holdings.front()` would probably be taken on an empty vector, and there would be no sell to edit.

The other obvious shape keeps `tradeSheetShots` standalone and just lowers its record count. That still builds a second database and window, and it still does not share state with the trade log shots, so I'm not taking it. Passing the live device in is also simpler than returning the device out of `tradeLogShots` for `main` to hand on. `main` then just drops its own call.

`settle()` is currently defined after `tradeLogShots`, and `homeShots` has an inline copy of the same wait: twenty `processEvents` passes, then a 260 ms event loop for the 200 ms slide-in. I'll move `settle()` above `Device` so `homeShots` can call it, and delete the inline block there. The waiting behaviour itself doesn't change. Moving it up also means it is declared before both of its users.

Edge cases. The sheet shots now run with the trade log page pushed under them. The dialogs are parented to `window`, so they should still sit over it. The `tradeDeleteDialog` lookup through `window->findChild` keeps working because `confirmDeleteTrade` is handed the same window. Rejecting the question and then `QCoro::waitFor(std::move(asked))` must finish before `tradeLogShots` continues to `router->go`. Otherwise a pending coroutine would outlive the page change. That ordering stays sequential here.

Whether the ledger `tradeLogShots` builds is big enough to hold a sell of the largest holding still needs a look. If it isn't, the `if (sell)` guard quietly skips the edit and delete shots, so whoever checks the run should confirm that `trade-sheet-edit` and `trade-delete-question` images are actually written for each language and theme. That check should also cover the existing `trade-sheet-new` image, the `tradelog-empty` image taken afterwards still showing the empty portfolio, and `ok` staying true across the run.